The spool is moving out of the user's local application data to sit beside the signal file, and the converter folder is now looked up only when the run's log line is due. This header's description should match both, so readers and tests stay accurate.

The header comment today says PDFCreator.exe keeps both its spool and its log under local application data plus "\Marrowgate\Ardenfold". It also says ARDENFOLD_CONVERTER_FOLDER exists so that no test empties a user's spool, and that FindConverterFolder is asked once, at the start of a run. With the spool beside the signal file, the soak test now reads it from places.Temp() + "\PDFCreator\Spool", and that is no longer true. The folder this function finds now serves only the log, and the lookup happens when the log line is due.

So I am rewording the comments, not the interface. The declaration, the variable's name, and the Failure(SpoolUnusable) thrown when local application data is unknown all stay. The error's name probably deserves a later look, since it no longer describes what fails. The soak test must also take the spool from its Places. When it counts what is left in the working folder, it must allow the spool folder to remain if it is empty. Tests should pin down that the log goes to the folder the variable names and the spool sits beside the signal file.